The live-profile tests fail now and then for reasons unrelated to what they check. When a test saves a car profile or Morvane.ini at the moment the plugin is reading that file again, the save fails and the test aborts. Real editors usually retry a save like this, so the tests should do the same. The plugin's own read should also leave the file free for an editor that saves by replacing or deleting it. Separately, under Wine the test process sometimes crashes on exit after every test has passed. A run that passes should end cleanly.

Each test writes files through `folder_.Write` while the plugin watches the same folder and reads changed files again. The plugin reads a file through `ReadWholeFile`, which opens it with `FILE_SHARE_READ | FILE_SHARE_WRITE`. The reader already allows writing, so the collision probably comes from the writer's side. If `Write` opens for writing without sharing read access, the open fails while the reader holds its handle. I expect `Write` then throws `std::runtime_error`, and that ends the test. The burst in `HooksOnFourThreadsAnswerFromTheOldOrTheNewSet` makes this most likely, since it writes the profile 100 times while the plugin is re-reading.

I can't fix this on the reader's side alone: no share mode the reader passes will admit a writer that insists on exclusive access. I could change `Write` itself to share more. But a real editor that finds the file busy simply tries again a moment later, and that is the behaviour the tests should imitate. So I'll add a small `Save` helper in the test file. It calls `folder_.Write`, catches `std::runtime_error`, sleeps 20 ms and tries again. On the attempt counted 50 it rethrows, so a file that stays blocked still fails the test instead of hanging it. Every write to a file the plugin may be reading goes through `Save`. That covers the profile writes in the burst and in `EditsGoodAndBad`, and the Morvane.ini writes made after the plugin is loaded. The profile write in `SetUp` also uses `Save` for consistency. The first Morvane.ini write in `SetUp` stays a plain `Write`, because nothing is watching yet at that point.

Some editors save by writing a temporary file and renaming it over the old one, or by deleting the old one. Windows refuses that while another handle is open without `FILE_SHARE_DELETE`. So `ReadWholeFile` should add `FILE_SHARE_DELETE` to its share mode, and a brief read by the plugin then no longer blocks such a save.

One edge case needs care: "the file back, locked by an editor". There the test opens the profile with share mode 0 and expects "CAR: unreadable: the last good settings stay". Widening the reader's share mode doesn't change that, because the test's exclusive handle still refuses the plugin's open. The Morvane.ini save in that case goes to a different file, so the lock doesn't affect the retry. The deletion cases call `DeleteFileA` directly and don't need the helper.

The exit crash is in the simulator's watchdog. `Watched` starts a thread on `Watch`, which loops forever, and closes its handle at once. That thread is still running when the process ends, and Wine occasionally crashes at that point. I'll give `Watch` a `stopping` flag to check on each pass and return 0 when it is set. I'll also keep the thread handle, and register an `atexit` handler that sets the flag and waits for the thread for up to 2000 ms. If `CreateThread` fails, nothing is registered. The wait is bounded, so a stuck watchdog cannot hang the exit.

After this, repeated runs of the whole suite should pass without a thrown write and exit without a crash. The burst test must still see only the old or new set. The case texts such as "live profiles: read again: 8 car profiles in force" and "live profiles: restart the game for: Tires, FrontSteerAngle" must still appear. The locked case must still keep the last good set.